The neighbor-list header is laid out differently from the rest of the C++ sources. Its trailing comments are padded with extra spaces, and one declaration wraps earlier than the project's current line width. It should match the prevailing formatter output so that reformatting produces no diffs and reviews stay focused on real changes.

In the header, the trailing comments on `shifts` and `displacements` in `NeighborList` are aligned with wider padding than the formatter now produces. The `build_batch_neighbor_list` declaration also breaks after `batch`, even though `control` fits on the first line at the wider column limit. The neighboring sources are being reflowed to the same wider limit, with one-line loops, re-wrapped `image_ranges` and `write_pairs` parameters, and collapsed lambdas. So this header is simply behind. The cause is formatting only: neither the declarations nor the comments change meaning.

I'll re-run the formatter, or apply its output by hand, instead of tweaking individual lines to my own taste. That keeps the result reproducible. Nothing else has to change, since the signature and members stay identical. No behavioral test applies. What matters is a build that compiles unchanged and a clean result from the formatter's check mode, if the project has one.